The deduction game's question-manager tests for the run's first game (the how-to-play playing on the first game, in activity mode too, and skipping it) assume every test runs in a process of its own. When the suite runs in one process, an earlier test may already have played the run's how-to-play, so these tests see a later game and fail, or pass only because of test order. I want them to behave the same whatever ran before them, so the suite can run in one process without order-dependent failures. The header comment should say how it really works.

Three tests in this file depend on per-run state: FirstGameOfTheRunPlaysTheHowToPlay, FirstGameInActivityModeAlsoPlaysTheHowToPlay and SkippingTheHowToPlayLaysOutAGame. Each builds a deduction scene with BuildDeduction(true) and expects the question manager to start in QM::eInstruction. The first also checks A3QuestionManager::TutorialThisPowerOn(), then builds a second game and expects it to skip the how-to-play. So the manager keeps a "how-to-play already played this power-on" fact that outlives one scene and one fixture. The file's header comment relies on each test getting its own process. That only holds under one way of running the tests.

The skipping test shows that the saved tutorial flag does not decide this. It sets SetData_ActivityPlayedTutorial(42, true) and still asserts eInstruction. The deciding state is therefore the per-run one, not the save game the fixture probably resets. Resetting the save data in SetUp would not help. I could reach into A3QuestionManager and clear its power-on flag from the fixture, but that needs a test-only hook in game code. It would also miss any other run-scoped state the first game touches. The play tests have the same problem: FirstFinishedQuestionOfTheRunIsExplainedOnce expects GVNA352 exactly once, on the run's first finished question.

So I'm putting a shared helper, testsupport::ExpectInFreshRun in tests/support/FreshRun.h, around each test body that depends on the run's first game. The play test gets the same helper. The body stays as it is, only indented into a lambda that captures by reference, so the fixture's helpers (Tap, Step, NextSegment, UntilUnlocked, Settle, Record, SetMode) are still reachable. How the helper makes a new run, by a child process or by resetting run-wide state, still needs a look before I rely on it. That matters most for two things. A failing EXPECT must still reach the outer test. The ASSERT_EQ and ASSERT_TRUE in the skipping test must still end the body, and inside a void lambda they do return from it. The helper must then still report the failure.

The first-game test relies on the run carrying over within the body: it builds a second scene and expects it not to enter eInstruction. The fresh run must start when the lambda starts and last until it ends, not reset between the two BuildDeduction calls. SetMode in the activity-mode test also has to happen inside the lambda, because it sets up that new run. SheetWithoutATutorialBoardGoesStraightToTheGame and InputWaitsForTheIntroductionUnlessActivityModeWasPlayed stay unwrapped. I should check that neither quietly depends on being the run's first game.

The header comment changes to say that the first-game tests run in a new run of the program, since an earlier test may have played the run's how-to-play. The play test's comment changes the same way. The expectations stay the same throughout: the line sequences (GVNA260, GVNA261, GVNA261A and the later segments), board sizes of 5 and then 16, the final-guess permission, the tutorial flag for activity 42, and zero correct answers for the how-to-play.

To pin this down, the three tests should pass when run alone, and also when run in one process after a test that has already finished a first game. The strongest check is running the whole file and the play tests in one process in shuffled order. If that passes, the first-game expectations no longer depend on order.